Our start-up still makes the main thread wait for the shader compiler's first use. When the window's first shaders are compiled, Mesa has to build its GLSL built-ins then and there, which delays the first frame. An earlier attempt to do this work ahead of time was dropped because its numbers did not pay. Those numbers were taken while other builds were competing for the machine, and on a quiet machine the start is clearly slower without it. The compiler should be readied ahead of the window. QUENDRAL_PLAIN_START=1 must still turn this off, and the start-up notes must describe it.

The header comment that documents the fast start lists what the main thread would wait for between main and its first frame: the driver's loading and page faults on fresh heap memory. It then describes four steps. Those are the preload, the heap reserve, our own GLX context, and the release on FirstFramePresented. Among the pieces "taken out for figures that did not pay" it names a shader compiler warm-up on the preload's thread, with its heap filled in ahead, measured at +3.5, -1.0 and +1.0 ms. Those runs were made while the compiler's threads competed with other builds. Measured quietly, the start without it took 4.1 ms longer: medians of 30 alternating starts, 83.8 against 79.7 ms, and 5.9 ms over 15 starts. So the warm-up belongs back in, and the comment has to say where it lives and why the old figure no longer decides.

The cost is in the first compile, when Mesa builds its GLSL built-ins. The preload thread has already loaded Mesa's vendor library and the DRI driver, so it is the natural place to compile one shader first. It cannot make a window, so it needs a windowless EGL context, which relies on EGL_MESA_platform_surfaceless, EGL_KHR_no_config_context and EGL_KHR_surfaceless_context. Where those are missing, or EGL itself is, the warm-up should simply do nothing. The context is held until the first frame is presented, probably so the built-ins are still there when the window compiles. Step 4 therefore gains a second job: on FirstFramePresented the warm-up lets its context go before the font pages start decoding. In DriverPreload's shared state that means a second condition variable and a count of first frames presented, next to the loading count.

The driver set-up and first compile take about 9 MB from the thread's heap under the software renderer. Each allocating thread gets its own arena, so the main thread's HeapReserve does not help here. I will add FillThreadHeap to fill the calling thread's own heap at once with MADV_POPULATE_WRITE, sized at 16 MB. It must return early under PlainStart, like everything else that the plain start switches off. The switch's paragraph should list "no warm-up" too.

Cancellation matters, because a preload whose window never comes must not leave a context behind. The warm-up takes a cancel predicate and should check it again once the display is up, before making the context and shader. If it is cancelled there, Compiled() reports false. A null EGL handle must also give false without touching anything.

The tests should check three things. First, with the test machine's Mesa, a warm-up that is never cancelled compiles. Second, one cancelled on its second query compiles nothing and was asked exactly twice. Third, a null handle does nothing. The plain start test should move from a flag set by the reserve's go callback to counting threads in /proc/self/task. While a preload, a heap reserve and a thread-heap fill are alive, the count should grow in the usual start and stay flat under the plain start.